Formatting euro amounts builds a fresh string for every figure, and the report tables call it for every cell of every draw row. Large histories spend time on short-lived strings for what is a few dozen bytes of text. The exact-sum check also runs once per draw but sits out of line. Amount text should also be writable straight into text that is already being built, without a temporary. The output must stay byte-for-byte the same: "9 680,10 €" and "-72,00 €" in the French text form, "9680,10" and "-72,00" for CSV. The least 64-bit value must still print its full magnitude.

Today AmountText takes the cents and goes through unsigned so the least int64 keeps its magnitude. It turns the euros into a std::string with std::to_string, then copies them into a second string, adding a space before each group of three in Text form. It appends a comma, the two cent digits and, for Text, " €". That is at least two strings per amount. Callers building a row then copy the result again. AddExactly lives in this file, so every per-draw sum is an out-of-line call.

I want to make the core write into a caller's char buffer and return its end. Then an appending form and the old string-returning form are thin wrappers over it. The header states a fixed upper bound in bytes, so a stack array is enough. The euros go through std::to_chars into a 20-byte array, which holds any uint64. The grouping test stays "i != 0 and (count - i) % 3 == 0", so output does not change. The " €" suffix is copied byte by byte from a string_view, because the euro sign is several bytes and a char literal cannot hold it. I keep AmountText as it is for existing callers rather than changing every site. AddExactly moves into the header as an inline function with the same overflow test and exception. The header then needs <limits> and <cstddef>, and this file needs <charconv> and <iterator>.

Tests should pin down that the output is unchanged. Cover zero, amounts under one euro, the negative sign, a space at each thousands group in Text form and none in Csv, and the least int64 value. The appending form must append to existing content rather than replace it. The returned pointer must equal the start plus the string's length, within the stated bound. AddExactly must still throw EAmountTooLarge at both ends of the range.